When a file with a playback extension is dropped onto the playback view but its contents are not a real clip, the app should not try to play it. The user should get an error message box whose caption starts with "Error(". The view should stay in its normal mode with no playback session and the Play button disabled. The dropped file must not be altered.

The playback view accepts drops, and the tests already exercise that path through DropFile in the road test fixture. What I can't settle from this file alone is what the drop handler does with a file whose name looks like a clip (here "notes.zb3") but whose bytes are junk. It probably opens it without checking, and that can leave a half-built m_playbackSession, switch m_functionMode away from 1, or enable the playback bar. So I need to look at the open path and make sure a failed parse is reported through the prompt service with an "Error(" caption. After the error it should tear down or never create the session, and leave the mode and buttons as they were. Whatever I change must not write to the source file, not even a header fix-up or a rename.

The test pins down exactly these outcomes. It writes 5000 'x' bytes into the temporary folder. It queues an IDOK answer and drops the file, then waits up to 30 seconds for that answer to be used. It then checks the last question's caption, that the session is null, that the mode is 1, that kPlay is disabled, and that the file is still 5000 bytes. The test needs QFile, so the include goes in.